When a message box opens over a view that is already modal and then closes, that view gets its modal role back but not its own behaviour. For example, it may no longer hide or close on an outside click as it did before. The earlier view should come back exactly as it was. Also, the blocking ask call keeps waiting even when a modal frame reports that waiting should end.

The constructor records the previous modal view in previousModal and then calls GUI_SetModal(this, false). On close, if the box is still modal, it hands the role back with GUI_SetModal(before, false), where before is previousModal only if isOpenView still finds it under GUI_TopView. Only the view pointer survives this round trip. The globals GUI_AutoHideModal and GUI_AutoCloseModal are probably changed when the box makes itself modal, and whatever they held for the earlier view is lost. So the earlier view comes back with the box's click-beside rules rather than its own.

My plan is to save both globals next to previousModal when the box is built and to restore them after GUI_SetModal, but only when the earlier view is still open. When it is gone, the box passes nullptr with true, which probably leaves the globals at their default state. The saved flags start as true in the class, which matches that default. previousModal stays a pointer that is only compared and never dereferenced.

In GUI_AskMessage the loop currently ignores the result of GUI_ModalFrame. I will break out when it returns true, which probably means the frame has ended the modal wait. Tests should open a box over a modal view with non-default flags, answer it, and check that the view and both flags come back. They should also close that view first and check that nothing is restored, and check that the ask loop returns once a frame reports it is done.